Matching a wildcard value against names can take time that grows with the text length times the value length. Values made of repeated letters against long runs of the same letter are the worst case, and the word-wise mode is slower still. A search walks many names in large folders, so one unlucky value can stall it. I want every match to take time linear in the text's length, whatever the value, with results exactly as they are today for the whole-text and word-wise modes, including both free and anchored ends.

Today `matchFolded` finds every literal run between stars with `std::string_view::find`. The library gives that no linear bound, and plain implementations re-read bytes after each failed partial match. The word-wise branch makes it worse. It walks every occurrence of the first run with `text.find(first, at + 1)` and skips those that do not start a word. When there is only one run, it also skips those that do not end a word. For the last run it again restarts `find` one byte past each rejected occurrence. With a run like many "a" followed by "b" against a long string of "a", each restart scans almost the full run length again, so the cost is quadratic.

The pattern is built once and matched many times, so the right tool is a failure table per run, computed in the constructor. For each run I store, at every prefix length, the length of its longest proper border. A single scan with that table never moves backwards in the text. I prefer this to `std::boyer_moore_searcher`, whose standard bound is not linear, and to Horspool, which can still go quadratic. The table is plain immutable data, so the pattern stays safe to share between threads once built.

The key piece is the restart after a rejected occurrence. I give the search a predicate that accepts or rejects each start position. On rejection the scan carries on from the border of the whole run, `b[m - 1]`, and does not start over at start + 1. That way overlapping occurrences are all still seen in one pass. It replaces both hand-written restart loops in the word-wise branch. The logic stays the same. The earliest word-starting occurrence of the first run is the one to take, because the old loop already returned false once a word-starting candidate failed on the later runs. Middle runs take their earliest place. The last run accepts the first occurrence that ends a word, or any occurrence when the end is free. When there is only one run, the predicate for the first run must also require a word end unless the end is free.

I also want to tidy the whole-text branch while I am there. A fixed prefix is checked directly. Middle runs go up to `n` when the end is free and `n - 1` otherwise. A fixed last run is checked against the text's tail, and there must be room for it after `pos`. The single-run case with neither end free becomes `pos == text.size()`. I need to check that each combination of `leading_`, `trailing_` and run count gives the same answer as before. It does for one run with each end free or fixed, and for several runs.

Edge cases to check: `find` must return npos when `from` is past the text or too little text remains. The scan assumes a run is never empty. An empty run would index `b[m - 1]` with m of zero, and would miss the match that `find` used to report at `from`. I need to confirm that the constructor never keeps an empty run between stars. The header needs `<cstdint>` for the tables and a declaration for the template. It should also state the linear-time promise.

Tests should pin down results on overlapping occurrences, such as "aab" in "aaab", in both modes. They should cover word-wise cases where the first occurrence of a run is rejected and an overlapping later one begins or ends a word. They should cover every mix of fixed and free ends with one run and with several. A pathological case, with long runs of one letter against a value that nearly matches, should finish quickly.